Every control kind that keeps its own property table has to repeat the same pair of readProperty/writeProperty overrides, and each one forwards to its table. This copy-paste is spread across the list box, edit, label, button, check, combo, page, report-list and window controls. New kinds should get table-backed property access without writing this plumbing again, and the table header should no longer be internal-only.

Right now ListBoxControl derives straight from Control and defines readProperty and writeProperty. Each one only calls properties().read or properties().write on *this. EditControl, PageControl, WindowControl, ReportListControl and the other table-backed kinds repeat the same two bodies word for word, and their headers forward-declare PropertyTable because the real definition sits in internal/property_table.h. I am moving the table into a public forms/property_table.h and adding a CRTP base, TabledControl<C>, which implements both overrides by calling C::properties(). A virtual hook would also work, but it would still need a per-class accessor for the typed table, so CRTP is the clean choice.

For ListBoxControl, I include the new header, build the base through TabledControl(init), and delete the two forwarders. The static properties() function stays as it is. BoxControl keeps deriving from Control, so kinds without a table are not affected. A test should check that reads and writes by property number still reach the table for several kinds, and that unknown numbers still return false.